The safe-save tests spend a whole separate test, with its own fresh folder and a stored "working.mwd" file, on two small claims: a kept copy either lasts or is none and says why, and each failure cause gets its own advice. Everything that test needs already exists at the end of the failed-saves test. The separate setup adds length and run time and makes the suite harder to read. The same checks should stay, with the same expectations and messages, inside the existing test.

Right now, SafeSave's failed-saves test ends with a folder that holds only "list.xml", a file I can probably reach as `target`. A second test then builds its own "safesave-copy" folder and a fresh "working.mwd" to check `keepCopy` and `describeFailure`. That second test repeats setup the first one has just finished. I'll fold its body into the end of FailedSavesKeepTheOldFile and turn its doc comment into two inline comments, one for the kept-copy part and one for the advice part.

Order matters here. The assertion that `fileNamesIn (folder)` is exactly "list.xml" must still come before any `keepCopy` call, because once a copy is kept there is a "kept.xml" beside it. The copy source becomes `target`, and the destination becomes "kept.xml" in the same folder, so the extension matches the file being copied. The `setFolderSync` hook returning EIO still has to make `keepCopy` return an empty `juce::File` with `lastError()` equal to EIO. It must be reset with `setFolderSync ({})` before the second call, and that call should return the kept file. The "taken once it lasts" note stays on it. The second call also shows that a refused first attempt does not block a later copy to the same name.

The `describeFailure` expectations, for EIO and ENAMETOOLONG and whatever follows, keep their exact text. Only where they live changes. Other tests in the project are being trimmed in the same spirit, but whether anything else relied on the old test's name I still need to check.